maquetor can inspect, create and edit tables in a database, but it has no way to run an arbitrary SQL statement against one and get the result. Users want to give a database and a query on the command line and get the rows back as CSV, so they can script against it.

RegisterCommands calls AddInspectCommand, AddCreateCommand and AddTableCommand. Its comment still lists sql among the commands still to come. Following that pattern, the sql command lives in its own file. It is declared through commands.h as AddSqlCommand, with the usage DB [--create] [--password PWD] [--verbose] [STATEMENT], and I only have to register it here. I could parse the subcommand inline in main, but that would break the one-file-per-command convention the comment describes. Once it is registered I drop sql from the pending list, leaving create, table, setup, migrate, euros and attach-docs.

The top-level help has an Examples block. I add a sql line there that shows the quoted statement and says the output is CSV. The column alignment is probably worth checking by eye. IsCommandWord probably picks up the new subcommand automatically, because it is given the app, but that still needs a look. A test should check that "maquetor sql DB STATEMENT" dispatches to the new command, and that the top-level help lists it.